When a UTF-8 string literal is handed to the framework where narrow text in the system code page (936) is expected, the characters the code page cannot read silently turn into "?" on screen, and nothing says why. It is a common mistake with modern editors, and it is hard to trace. I want the framework log to say so, clearly and only once per run, naming the offending text and what to pass instead. Ordinary GBK text, plain ASCII that has its own question marks, and malformed byte sequences must not trigger it, and neither must conversions that really are from UTF-8.

Today the narrow-to-wide helpers in this test file's subject (map_wchar, tc2u) convert narrow bytes through the code page they are given. With GBK, UTF-8 bytes either decode to unrelated GBK characters or come out as "?", and nothing is logged. The conversion itself is correct for its code page. What is missing is a way to notice that the caller probably meant UTF-8.

The code hints at an easy fix: detect well-formed UTF-8 and quietly decode it as UTF-8, as the lang.txt reader now does for whole files. For short runtime strings I prefer not to. A GBK string can happen to be valid UTF-8, and changing what existing callers get would be a silent change in behaviour. So I only report, and only when it is clearly wrong. The code page must resolve to GBK. The source must be strictly well-formed UTF-8, meaning no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequence, and at least one byte beyond ASCII. The converted output must also hold more "?" than the source did. That last condition lets "why?" pass, and it also lets pass a 4-byte sequence that GBK happens to read as other characters without any "?". The message goes through Log_Printf behind a static atomic flag, so it appears only once even across threads, and it quotes the text.

Then the narrow-to-wide paths, map_wchar among them, probably need to call the check after converting; I still need to look at which ones do. The framework log header is needed here for Log_Mgr. While I am in this file I also want to pin down how map_char handles a Toolkit_String. Characters code page 936 has, such as the euro sign (0x80), must survive, and the ones it lacks, such as the check mark, must become "?".

The test walks a table of cases. Each case records whether the text counts as UTF-8 and whether a GBK conversion of it gets reported. Every case must report nothing when the code page is UTF-8. After the table, the test converts a UTF-8 string through map_wchar three times. It then keeps the last log lines and asserts that the message appears exactly once, with the first offending text quoted. Because the flag is process-wide, the first table row has to be the first thing that triggers the message. Otherwise the message would not be in the kept lines.